Boxing a spline face is slow. The face-box code already gives closed-form boxes for planes, cylinders, cones and rect-filling torus patches. For a B-spline face it still falls back to the kernel's tightest box, which searches numerically with a particle swarm and takes milliseconds per face. That search can also come out short of the true extent. Parts with rounded stock edges, bosses and filleted hole entries produce several such faces, so the cost adds up. Spline faces should be boxed fast and still correctly. The box must hold every point of the face, contain the kernel's own box, and reach no farther than the surface does over the range its trims cover.

Today the host boxes a torus patch that fills its parameter rectangle from corners, border stationary points and interior stationary points. Cylinders and cones take the box of their edges. Anything else goes to the kernel's tightest box. For a B-spline surface that means a numerical search per face: milliseconds each, and it is not guaranteed to enclose. So the gap is spline surfaces, and the same holds for spline edge curves.

A Bezier piece lies in the hull of its control points. That gives a cheap, certain outer bound. I plan to convert the surface to Bezier patches with GeomConvert_BSplineSurfaceToBezierSurface, and curves with the matching curve converters. I will keep only the patches the trims reach. Then I halve a piece while its control points reach past the extreme found so far in some coordinate. After a few dozen cuts the bound settles. This is better than sampling, which can undershoot, and better than a finer swarm, which stays slow. I put the slicing in a new bezier_pieces header so face and edge code can share it.

Working out the parameters the trims reach means walking the face's edges' parameter curves. filledRect already does that: it calls CurveOnSurface, strips Geom2d_TrimmedCurve wrappers and rejects non-finite ranges. I will pull that into a parameterCurve helper and use it in both places. Edge cases: a curve that is a trimmed wrapper around its basis, an edge with no pcurve or infinite range (return none and fall back), and pieces that only partly overlap the trims' range, which get cut at its edges.

The header and file comments need updating to say splines are now cut into Bezier pieces, not searched by the kernel.

The test has to pin down three things on a real part. For that I use a block with rounded stock edges, a boss and a hole with an entry fillet, which gives at least four spline faces. First, every sampled point inside the face lies in the box. Second, the box holds boundingBoxByKernel within 1e-9, since the swarm may land short. Third, the box reaches no farther than the sampled surface over uvRange. The allowance for that is the largest step between samples neighbouring along v, plus 2e-7. That covers sampling gaps and the kernel's confusion distance, which its own box keeps too.